General options are looked up everywhere by free-text string keys such as "DisplayLen" or "SessionCt". A misspelled key compiles without complaint and quietly reads the wrong value or nothing. Option lookups across the program, including the main window's session layout, should refer to options by a checked identifier so that typos fail at build time.

In ArrangeAs400Windows the main window reads DisplayLen, SessionCt, DisplayRow and DisplayCol through options.Number with string literals. It reads ShowNorvikLogo through options.Checked. It feeds these into the layout input and the gateway context. Nothing ties those strings to a real option, so a typo or a renamed option only shows up at run time. The config side is moving to a config::Option enumeration with specs behind it. The accessors there take that enumeration or a key type built from it. So this file has to follow, passing config::Option::kDisplayLen and the rest.

I keep the calls otherwise identical: the same accessors, the same values assigned to the same fields. Only the key changes. I considered a using-declaration for config::Option as the dialog code has, but here there are only a few uses, so I qualify them in full. A test should check that the layout still gets the configured session count, rows, columns and logo flag. It should also check that DisplayLen still reaches the gateway context.